Some tests only make sense when a limit on the process's address space actually takes effect. One example is the test checking that the tool ends with one line when its own thread cannot start. Where such limits are not enforced, these tests fail or mislead instead of being skipped. They should be skipped cleanly there, so that the suite stays trustworthy on every platform it runs on.

Today Invoke.EndsWithOneLineWhenItsOwnThreadCannotStart runs unconditionally. Its premise is that under a small address space the tool's thread, with its 8 MiB stack, is refused. Below a certain range of limits the dynamic loader cannot map the libraries (127), and above that range everything starts. The test tries limits around that window in turn. If the environment does not honour an address-space limit, the window never appears. The test then reports a failure that says nothing about the tool. The same dependency exists in InvokeUnderMemoryLimit and in the download test that relies on a 1 GiB address-space limit.

I want one shared guard instead of a per-test check, so all three tests agree on when limits apply. So I include the support/address_space.h header and call QVLT_SKIP_UNLESS_ADDRESS_SPACE_LIMITS_APPLY() as the first statement of the test. That way nothing is spawned before the skip decision. The helper's own detection logic still needs a look. It should skip where limits are ignored and must not skip where they work, or these tests would silently stop covering anything.